The command-line simulator has no readable record of what the simulated unit receives. I want a per-byte log line that shows the arrival time in milliseconds, the byte in hex and, where it is printable, the character itself. This matches the trace the tracing port already writes, but without a direction, so a session can be followed byte by byte. The test fakes should also keep building now that the link's listener and host interfaces have grown.

The tracing port already formats each byte through `TracingSerialPort::traceLine(ms, sent, byte)`. On the unit's side of the simulator only arrivals matter, so the direction is meaningless there. I will put a small formatter next to the simulator runner and pull it into these tests through `cli/SimRunner.h`. The test should pin the format down exactly. Milliseconds print with three decimals, so 269.3754 becomes "269.375". The hex is two uppercase digits. A quoted character follows only for printable ASCII, including the space and an unescaped apostrophe, which shows as "'''". NUL, 0x7F and 0xAA get the hex alone. Those are the edges worth a table-driven case each: the printable bounds on both sides, a high byte that is negative as a `char`, and rounding of the time.

The link has also gained hooks. The listener now hears `allSent` when everything written has left the port. The host now gets `describeMismatch` for a write that reads back differently, returning a `WriteMismatch`, and `portClosed` once the port has been closed after the sent bytes drained. The `CountingListener` and `NullHost` in this file derive from those interfaces, so they probably fail to compile until they override the new members. These tests don't exercise either behaviour, so I will keep the overrides as no-ops, with `describeMismatch` returning an empty mismatch. The other fakes still need a look; the fuzz host already overrides both.